The tidy tables report each set's average across loci for all samples, each sample and each group, but they give no uncertainty for those averages. When a bootstrap over loci is requested, I want every set's averages written with confidence intervals so readers can judge how stable they are.

Today `Sections` writes a set's loci.tsv rows from three places: `all_samples`, `per_sample` and `groups`. Each one calls `loci_table().write(loci_table_rows(...))` under an `if (tables())` guard. There is also a lazily opened `loci_` AppendFile that `finish()` closes. `Outputs` has nothing that carries bootstrap replicates, so no section can compute intervals. I'll add a `const LocusResamples*` to `Outputs`, null when no bootstrap is asked for. The same replicates then serve every table and pair, and `pairwise` can pass it to `analyse_pairs`.

I don't want to repeat the interval logic three times. Instead, a private `set_rows` helper writes the loci rows. When resamples are present, it also writes averages_ci.tsv rows from `bootstrap_table`. That file goes into a second optional, `intervals_`, which is opened with its header on first use and closed in `finish()`. Without a tables folder, nothing is written. Without resamples, averages_ci.tsv is never created. Tests should check both of these, and that the row numbering is 0 for "all", s+1 for samples and g+1 for groups.